The C++ sources do not follow one layout. Some short functions sit on a single line, trailing comments are padded with extra spaces, and long calls wrap at different points from file to file. Bring the whole tree in line with the project's formatter so that a single formatting run leaves it unchanged. Later diffs should then show only real changes and no layout churn.

This file has the same drift as the rest of the tree. VirtualClock is a one-line function body. Two trailing comments in ReadFrame and Record sit three spaces after the code. The call to module.create in Record is wrapped after the height argument and the continuation is aligned under the opening parenthesis. The formatter's current settings want function bodies on their own lines, one space before a trailing comment, and a call that overflows broken after the assignment so the arguments fit on one continuation line. Hand-editing only this file would leave the other files inconsistent, so I reformat every source with the configured tool rather than fixing spots by eye.

No behaviour may change. The width-times-4 row size, the readback loop, the argument order and values passed to module.create, the null check, and error.clear() all stay exactly as they are. The only differences should be whitespace and line breaks. Since nothing functional changes, existing tests should pass untouched and no new test is needed. A useful check is that running the formatter again produces no further changes across the tree.